The translations module exposes a public accessor for the folder holding Sentari's catalogues. Only the module itself uses that path, when loading the "sentari" catalogue. Keep that path private to the module so the header offers only what callers actually need: installing translations and translating text.

Today translationsFolder() is declared in the header with a comment describing it as the folder of the sentari_<language>.qm catalogues. It is defined as dataFolder() plus "/translations". Its only use here is inside installTranslations(), as the directory handed to load for the "sentari" catalogue. I intend to drop the function and write that path directly at the single call site. I could instead move it into the anonymous namespace next to inEnglish, but a one-line wrapper with one caller adds nothing. Removing it also shrinks the header to installTranslations() and translatedText().

Before removing the declaration I still need to search the rest of the project for other callers of translationsFolder(), such as packaging or test code. Any caller would break the build and would have to switch to the same expression or its own path. Behaviour should stay the same: the loaded path is unchanged and qtbase loading is untouched. A test that sets a non-English locale should confirm the sentari catalogue is still found under dataFolder()/translations.